Today a data file that is empty, or holds only blanks and line ends, reads as a file with nothing in it. The program then starts quietly without those stars, names, boundaries or bodies. Such a file is almost always a failed copy or download. It should stop the load and name the file, exactly as a missing file does.

Right now ReadDataBytes and ReadDataText throw platform::RunTimeError only when the path is missing or is a folder. An empty file comes back as an empty string. Every loader built on them therefore treats a broken file as a valid, empty one: zone files, eName.dat, bound.dat, clineO.dat, and the asteroid and comet element files. I want the check in the shared read step, not in each loader. That way every caller gets the same error with the file's name in it, and no caller needs to repeat the test. The blank case matters too. A file of " \r\n\r\n" is just as unusable as one of zero bytes, so the test should look at whether anything other than spaces and line ends is present, not only at the length.

The test here should pin down that both the zero-byte file and the blank file throw, and that a real CP949 file still decodes. Other tests that relied on empty fixtures need real content, such as the filler star in each zone file. Their expectations change with it: BscZoneLastIndex[0] is now 0 instead of -1, and EastStarNames now has one entry.